When a generation was interrupted, the restore step tries to give the previous output folder, which was moved aside to a hidden ".vecchia-<pid>" name, its old name back. If the chosen folder is no longer writable, that rename cannot happen. The moved-aside copy is then the only copy of the earlier contract files left, so it must stay whole and in place, not be removed or emptied.

`ripristina_generazione_interrotta` looks in the chosen folder for a leftover ".Files Contratto Tavore.vecchia-<pid>" whose process is gone, and tries to rename it back to "Files Contratto Tavore". I need to check what it does when that rename fails. If any path then deletes or cleans up the aside folder, as it would for a stale leftover, the user loses their only earlier output. The rule should be that a failed rename leaves the folder exactly as it is. The error should probably not escape either, since the restore is only a best effort.

The test needs a believable leftover. I fork a child that exits at once and reap it, so its pid is surely dead, and I name the folder after it. I put a `contratto.pdf` inside and make the chosen folder read and execute only, so the rename fails. Root ignores permission bits, so the test runs under `testsupport::without_privileges` and is skipped if rights cannot be dropped. I restore `owner_all` before the checks so the temp directory can still be cleaned up. The test checks that no "Files Contratto Tavore" appears and that the old file's content is unchanged.